When a hub program runs sped up, its waits for the controller link are shortened along with its real pauses. On a loaded machine the simulated controller then has only a few milliseconds to answer, so exchanges retry or give up where the real hub's do not. Native runs under valgrind are not sped up at all, because valgrind replaces its program. Runs should shorten only the program's pauses of a second or more. They should do so in the command's own process and threads, including after a launcher has replaced its program, so that sped-up runs behave like the hub.

Today the tracer decides whose sleeps to shorten by executable. At startup `resolve` looks COMMAND up the way execvp would, through PATH and realpath. Then, on every seccomp stop for nanosleep or clock_nanosleep, `executableOf` reads /proc/pid/exe and compares it with that path. Each relative interval it accepts is divided by FACTOR, down to the nanosecond. This was built for qemu-arm, where the executable stays qemu throughout. It fails for a launcher. When valgrind is COMMAND, it execs its tool binary, so /proc/pid/exe no longer matches the resolved "valgrind" and nothing is shortened. That is why native runs have leaned on libfaketime instead.

The second problem is what gets shortened. The hub's programs pause in whole seconds: the watchdog's minute steps and the stick's passes. The controller link's reply waits are a tenth of a second, and its polls are a few milliseconds. Divided by 60, a 100 ms reply wait leaves the simulated controller under two milliseconds. A busy machine misses that, and the exchange retries or gives up where the hub's exchanges do not. So I want a threshold. Intervals under one second keep their length, and intervals with tv_sec of 1 or more are divided as before. The check belongs in `shorten`, after the validity check, so malformed intervals still pass through untouched for the kernel to refuse.

For identifying the warped process, I'll key on the thread group instead of the executable. An exec keeps the process's pid, and the thread group id equals the leader's pid, which is the root pid the tracer already forks. So the command's process and its threads count, also after valgrind or anything else has replaced the image. That means the root pid itself, or any tracee whose Tgid line in /proc/pid/status equals root. If the status file cannot be opened, for instance because the thread is already gone, I treat it as not warped. I considered keeping the executable test and adding the launcher's tool path. That ties the tracer to valgrind's internals and still misses other launchers, so the thread group is the cleaner criterion.

This narrows the scope in one way. A forked child running the same executable used to be warped, and now it keeps its pauses. Only the command's own process and threads are warped, while the tools it starts never were. I think that matches the intent in the header. I should still check whether any hub program forks a copy of itself whose pauses the tests count on. `resolve` and `executableOf` become unused and can go, and `onSleepCall` takes the root pid instead of a path.

Other parts of the project have to change with this. The sandbox's `programCommand` should put the tracer in front whenever a speed-up is asked for, native or emulated. It goes before the emulator or valgrind, so valgrind's tool ends up warped through the same thread group. libfaketime stays only around qemu, for the clock it reads for the guest. The `speedUp` comment in HubRun should say it speeds up pauses of a second or more, not libfaketime's clock and sleeps. The tracer's header comment should explain the threshold and drop the libfaketime-on-the-host story.

A test should pin down several behaviours, at factor 60. A native program's 2-second relative sleep finishes in a fraction of that, and a 100 ms sleep still takes about 100 ms. A sleep in a second thread of the command is shortened too. A program started through valgrind gets its long pauses shortened. A child process the command forks keeps its full pause. Absolute-deadline clock_nanosleep stays unchanged.